Some source lines, such as the long SQL string in AdmittedOn, run past the project's line-length limit and are laid out differently from the rest of the code. The files should follow one consistent format, with no change in behaviour, so that later diffs stay small and readable.

In AdmittedOn the query is built from pieces through q.add. One piece, the BETWEEN condition comparing :DTE against TO_CHAR of "NYUDTM" and the COALESCE of "TAIDTM", sits on a single very long line. The other files in this effort need the same kind of cleanup: include lists not in alphabetical order, trailing comments aligned by hand, wrapped ternaries indented off by a column. This is a layout-only pass, so the fix is to let the call wrap. The argument to QStringLiteral moves onto its own indented line.

I keep the raw string literal whole rather than splitting the SQL into more q.add calls. Splitting would change the text DbQuery assembles and would be a real code change that needs review. Wrapping only the call keeps the SQL byte-for-byte the same, including its leading spaces. The bindings for ID and DTE stay as they are. The query-level tests only need to keep passing, since nothing a test could observe should differ.